The SERIALCOMM device map turns each port's name into the name of a port key. Today a name taken from a device map file or from a udev link is used as-is. A backslash in the name would make nested keys, and an overlong or empty name is not a valid key name. Such names should be left out, so that every listed port maps to exactly one valid key.

Right now scan_serial_ports names a ttyUSB or ttyACM port after its by-id link when one exists, otherwise after its by-path link, otherwise after the kernel name. It never checks whether that link name can be a single key name. read_device_map_file has the same gap: it only rejects an empty NAME, an empty TTY, or a case-folded repeat. A NAME such as "\Device\Serial0" is kept even though the backslash is the key separator. I want one check that both paths share. The name must be non-empty, no longer than MAX_KEY_NAME, and free of both backslash and NUL. The NUL needs the two-character string_view, because a plain C string literal would end at it.

In the scan, an unusable by-id name should fall through to by-path, and then to the kernel name. So I look up both links first and test each one for usability, instead of stopping at the first link found. In the file reader, the check replaces the plain emptiness test. A bad line is simply skipped, and the rest of the file still loads. The header comments need updating, and the tests that used "\Device\Serial0" change to plain names.

Tests should pin down these cases:
- a name of exactly 255 characters is kept, and one of 256 is dropped;
- names with a backslash at the start or the end are dropped;
- an entry with an empty TTY is dropped;
- a by-id link containing a backslash is not used as the name.